The usage message in the benchmark data generator is laid out differently from the project's usual formatting. It puts the first string literal on the same line as `stderr` and aligns the continuation lines under it. It should follow the project style, with unchanged output, so automatic formatting passes cleanly.

Right now `usage()` passes `stderr` and the first usage string on the same line as the `std::fprintf` call. The later string literals are indented far to the right to line up under that first one. The text is a series of adjacent literals that the compiler concatenates: the `big`, `flat`, `linked` and `linked2` forms. The function then returns 2. That layout probably does not match what the formatter produces, which would make a format check flag this function.

The fix is whitespace only. I break after `stderr,` and put all the string literals in one column under the argument list. The bytes printed stay identical, as do the trailing newline and the return value of 2. I keep adjacent literal concatenation rather than splitting the text into several `fprintf` calls, so the output stays a single write. No test needs updating, but a check that the printed text is unchanged would confirm the edit is purely formatting.